Pressing Enter on an attribute box that already shows what the documents print should change nothing, but today it often rewrites the component. It happens when the row is not ticked for the current variant, when no variant is current (with group editing on or off), when the stored text has blanks the box does not display, and when a note already holds the not-fitted or printed phrase. Stored texts get reshaped, or gain a variant segment that repeats the common text and pins that variant to it for good. Confirming an unchanged box must leave every stored text untouched, in every variant state.

Right now `WriteVariant` skips a write in only one narrow case. The attribute must have no segment of `v`, the component must be `InVariant(v)`, and the typed text must equal the attribute's `forBox` getter for `v` (`TitleForTextBox` and its siblings). Everything else goes through `write`. When `v` is empty, `had` is forced true, so the no-variant path always writes. A component outside the target variant always writes too. So does any text whose stored form differs from the displayed form only by blanks. On top of that, the Title branch for an empty title or `kNoTitle`, and the Note branch for `kNotFitted` or `kPrinted`, call `set_aTitle`, `set_aNote` and `MakeVariantsEqual` without asking whether anything would change. They flatten the variant segments even when the box was only confirmed.

The question I actually need answered is whether every variant that prints this attribute already reads the text. For a given `v` that is just `TextForVariant(stored, v)`. With no variant, the readers are every number the stored text names (`VarNumsOfText`) together with every number the component belongs to (`arrVarNums`), with empty entries dropped. If the component belongs to no variant at all, every document prints the common text, so `CommonText(stored)` must read the same as well. I'll put this in one helper, `readsAlready`, and call it at the top of `WriteVariant` and as an extra condition on the Title and Note special branches. That way those branches only flatten segments when the text really differs.

The comparison has to be made the way the box shows the text after apply has tidied it, not against raw bytes. Otherwise a stored "Конденсатор " or "-25 В  " never matches what the box displays. Apply trims trailing blanks and collapses runs of blanks. It drops leading blanks for some boxes and keeps them for others. SType and Addit keep them, while Title, Value, Docum and Note do not. I'll record that as a `leadingBlanksShown` flag in `TaggedAttr` and normalise each reader's text through `SingleBlanks(TrimEnd(...))`, calling `LTrimBlanks` first where leading blanks are not shown. Value needs one more step, because documents print it as a nominal and a tolerance. I'll compare the `Split` parts, with the nominal trimmed.

Since the new check reads the stored text directly per reader, the `forBox` getters are no longer needed in the table, and I'll drop that member. Whether `TitleForTextBox` and the others still have other callers is worth a look, but they can stay on `clsAttrComp`. The existing "first write creates the section, second write fills it" behaviour in `WriteVariant` stays as it is. I only move the `had` computation below the early return.

There are edge cases to keep in mind. A box showing `kVarDiffMarker` is not a real text and must still be excluded from this reasoning. With no variant, a value box may show one variant's segment that the other variants do not print. Enter there is a genuine edit, and `readsAlready` correctly returns false because not every reader agrees. A note of empty segments like "<00></00><01></01>" should read as empty for each reader and so not be rewritten.

The test should walk every state: no variant with group editing off, no variant with group editing on, and each active variant with group editing on. For each state it should cover every component, ticked and unticked (ticked only where the component is in the variant), and every tagged box. It feeds back exactly what `Show` returns and asserts that all stored texts are byte-identical afterwards and that nothing is reported removed. It should include components with trailing and doubled blanks in segments and one whose note is already the not-fitted phrase. It should skip the marker boxes and that one value-box case that is a real edit.